The fuzz seed generator builds starting corpora for the archive, decompress, bmp, wav, mp3, map and replay targets, but there is no corpus for loading saved games. A save fuzzer starting from nothing rarely gets past the slot's mark and layout, so it never reaches the roster, bag, story flags or map state. I want the generator to also produce save seeds. They should be real slot files written by the game's own save code for a range of game states, plus a blank slot and truncated ones, so fuzzing begins from valid saves and from the edges of their sections.

Today the seed generator takes the game folder, the source tree and an output folder. It creates one subfolder per target from a fixed list, then fills each one: archive bytes, decompression inputs, media files, maps, and the replay scenarios under the source tree's tests folder. A shared seed lambda writes each file and keeps a count. Nothing seeds a save target. A fuzzer for slot loading would have to find the saved mark and the whole slot layout by chance, so the deeper load paths would hardly ever run.

I could write slot bytes by hand from the layout constants, the way the damaged-folder test builds its slots with put32. That only covers the fields I remember to set, though, and it drifts whenever the save code changes. It is better to run the game's own save_slot on real state. To do that I start the kit on the game folder with ARCHIVE_KEY and call load_game_data, exiting if it fails. I point set_save_folder at a work folder under the output, write a zeroed SAVE_FILE_SIZE Save01.dat, call save_slot(1), and read the file back. A failed save should stop the run rather than quietly produce an empty corpus.

For the states I want a spread. The first is a fresh new game: reset the map and game state and set scene_no to SCENE_FIELD, which is probably how the title starts a game. The second is a journey under way, built with the replay command helpers. Members join at several levels, a story flag and a story value are set, items go in the bag until replay_give fails, and money is added. I also set equipment, stat allocations, a skill level and an ailment directly on roster entries, warp onto map 1, and park the ship next to the party. The third is a full party from a loop of joins for entries 2 through 8, which should leave someone in reserve.

Edge cases come from truncation and emptiness. I cut the journey slot at section boundaries: just past the sprites, at SAVE_ROSTER, at the fourth roster entry, at SAVE_ROSTER_ORDER, at SAVE_STORY_FLAGS, and one byte short of the full size. A fully zeroed blank slot goes in as well, since the loader has to list it as empty. Each cut is named by its offset so the seeds stay distinct.

Other changes follow from this. "save" joins the list of target folders. The generator now needs the app's game headers and fuzz_common.h, which probably provides head(), plus <functional>, because the save seeding takes a callback that forwards to the main seed lambda under "save". The build probably has to link the title, field and db code into the generator, which still needs checking. When seeding finishes I remove the work folder, reset the save folder to nullptr and shut the kit down, so nothing leaks into later steps or stays on disk.

Testing the generator itself is light. It should exit nonzero if the game folder cannot load or the save fails, and the save folder should end up holding the new, journey, full-party, blank and cut seeds. The behaviour of loading a damaged slot belongs in the damaged-folder tests. There a slot is either refused as empty or brought into range, the other slot still loads, nothing is printed, and no slot file changes. The fuzz corpus should help reach those same paths.